When audio is played through PortAudio's JACK backend to a port with no latency of its own, the stream reports an output latency of about 27 hours. The device then sizes its buffer from that figure, which is absurd and breaks playback. An output latency that no sound system would really hold should be treated as unreliable, and the buffer should be sized from the latency we asked for.

Right now `PortAudioDevice::open` reads `outputLatency` from `Pa_GetStreamInfo` and falls back to `kSuggestedLatencySeconds` only when the stream info is null. It clamps negative values to zero with `std::max`, then multiplies by the sample rate and takes the ceiling into the `std::uint32_t` `bufferFrames_`. JACK's backend probably computes the latency as an unsigned difference that wraps below zero, giving roughly 27 hours. Multiplied by the sample rate, that makes a huge frame count, which may not even fit in 32 bits. A NaN would also get through, because `std::max(NaN, 0.0)` returns the NaN.

I'll add an upper bound, `kLongestLatencySeconds` at 10 seconds, since no sound system keeps that much for a program. Anything outside [0, 10] falls back to the requested latency instead of being clamped. Clamping negatives to zero, as the code does now, would give a zero-frame buffer. Clamping large values to the ceiling would size the buffer for a latency nobody asked for. I'll write the check as a negated range test so NaN fails it and takes the fallback too. With that in place the `std::max` is no longer needed.

A test should pin down several cases: a reported latency of 27 hours, a negative one, and NaN should all each give the suggested latency times the sample rate. A normal value, and the 10-second edge itself, should pass through unchanged.